Destroying the IRC relay service while its idle-session sweep is still sleeping is not reliable. When the service goes away, the ending scope can wake that background sweep, and the sweep may then read configuration, the clock or the session table of an object that no longer exists. Tearing down a service that has networks configured should leave the sweep stopped cleanly without touching the dead service. While the service lives, sessions whose lease has lapsed should still be ended on the usual interval.

Right now `sweep()` is a member coroutine. It holds the scope from `wg_.GetScope()` by reference and loops on `scope.Sleep(cfg_.SweepEvery)`. Each time it wakes it reads `clock_`, `sessions_` and `cfg_.Lease` through the implicit `this`. The destructor is defaulted. When the service is torn down, the members the coroutine refers to are destroyed, and that wakes the pending sleep. The resumed frame can then dereference a destroyed service: first the clock and the session map, then the scope reference and the interval.

I plan to make `sweep` a static coroutine that takes the service pointer and a shared `alive_` flag it owns by value. The scope is copied into the frame and the interval is read once, so the sleep itself never depends on the service. The loop continues only while the sleep reports true and `*alive` still holds. The new destructor clears the flag first and then cancels the scope, so any wake-up after that point sees false and leaves before it dereferences `self`. A weak pointer to the whole service would also work, but the service is not shared-owned, so a small shared flag is simpler. This relies on `core::Scope` being copyable, which I still need to check. I also need to check whether waiting on `wg_` during destruction could run the sweep before the flag is cleared. The constructor must pass `this` and `alive_` when it spawns the sweep. Separately, I am giving the `Network`, `Message` and `View` string and vector members explicit `{}` initializers as a small tidy-up.

A test should build a service with at least one network and destroy it while the sweep is asleep, under a sanitizer, with no fault. A second test should show that an expired lease still ends its session while the service is alive.